A restart from a check-point file loses the history of the degrading take law. For take links whose law selector is 2, the state that law builds up spring row by spring row is never saved. A run restarted from the file therefore begins with that history empty, as though the links had never been loaded, and gives different results from an uninterrupted run. The check-point file should carry this history when the model has such links, and a restart should restore it. Files written before this must still be readable. When such a file is read, the history should start empty, and the listing should say so once.

At present the file layout ends at record 27, the shell state arrays. The plan is built from the counts: model counts from cpar and state-row counts from SetupResults. wrckpt writes the header and then every planned record. rdckpt checks the framing against the file's own header and reads the arrays back. Nothing in that plan touches the take-law history, so it is lost at every save. A second oddity is that currentCounts reads the global cpar, while the header comment for startpt also says the cases come from cpar. The model already holds its parameters through m.cp, and I want the counts to come from the model that is passed in.

I will add record 28, holding min(numns, kTakeRows) TakeRecord rows written whole. I will write it only when numns > 0 and some element's property uses material type 33 with a law selector, truncated, equal to 2. Writing it always would change the file for every model that has springs, for no gain. Keying the record on a header word would break the old header format. Instead the reader can infer it from the record count, the same way truss rows are inferred. Truss rows add four records, and this one trails everything else. So checkLayout should accept an extra of 0, 1, 4 or 5 records beyond the bare plan. When the extra is odd, the last record must be exactly sizeof(TakeRecord) times takeHistoryRows(numns) bytes, and numns must be at least 1. Otherwise the file counts as damaged. The existing message about record counts stays as it is and still names bare and bare + 4.

The history has to travel through every entry point. I will add a TakeHistory reference to ckpsave, rstart, wrckpt, rdckpt, rdckpt0 and rdckptm, and I will pass it on into readCheckpoint. In the header I only need to forward-declare TakeHistory. makePlan currently takes a bind flag. I will replace that with a TakeHistory pointer, where null means "plan only" for fileIndex and checkLayout, and non-null binds record 28 to take->rows(c.takeRows). The reference is non-const even on the write path because rows() hands back a span into the history's storage. The callers of ckpsave and rstart in the driver, and any tests that call these functions, need updating. I still need to check where the driver keeps its TakeHistory.

There are edge cases on the read side. If the current model has a law-2 link but the file has no record 28 (an old file), the restore must still succeed, leave the history empty, and print one listing line. It must not report "another model". If the file has record 28 but the current model has no law-2 link, I need to decide how the counts comparison treats takeRows. The safest course is probably to skip the record rather than call the file damaged, and I should check readCheckpoint for that. A model whose numns exceeds kTakeRows saves only the capped rows, and both writer and reader use the same takeHistoryRows so they agree.

The layout comment at the top of the header needs a row for record 28 and a note on when it appears and how an old file is handled. The wrckpt comment will say records 2 to 28, and "cpar" becomes "m.cp" there and in startpt's note.

Tests should cover several things. A save and restore round trip with a law-2 link should restore the history bit for bit. A file with truss rows and record 28 together should pass checkLayout with fc.takeRows set. A record 28 of the wrong length, or one present with numns 0, should give -3. An old file without the record, read into a law-2 model, should give ierr 0, an empty history and the single listing line. A model with no law-2 link should write no record 28.